The poker engine's play code speaks in Windows string-table resource ids. It includes the resource header and passes raw integers such as IDS_DEAL, IDS_DRAW, IDS_WAGER_PREFIX and IDS_TITLE + rank to the view. That ties the platform-neutral rules, their unit tests and the fuzzer to the resource file's numbering. It also lets any integer through where a caption or label is expected. I want the engine to name the words it shows in its own terms, with the view deciding where each lives. The engine should no longer depend on the resource header.

Today play.cpp includes the resource-ids header and passes plain ints through GameView. ShowNumber takes a prefixId such as IDS_WAGER_PREFIX or IDS_CREDITS_PREFIX. ShowResult builds the hand name as IDS_TITLE + rank. Deal, Draw, NewGame and ShowGameState hand IDS_DEAL or IDS_DRAW to SetDealDrawLabel. The interface says LoadText copies "string-table entry stringId". So the engine, the gtest fake view and the fuzzer all reach into the resource numbering, and the only thing that links the hand names to HandRank is the arithmetic convention that the names follow IDS_TITLE in rank order.

Rather than move the header around, I'll give the engine an enum of its own words in game.h. This follows what the code already does: the title sits at position zero, and each hand name is the title plus the HandRank, so NoHand maps to the title. After those come the wager and credits prefixes, then Deal and Draw. A constexpr helper maps a rank to its name. Being constexpr, the test's EnglishText switch can still use it in case labels. The enum has an int underlying type, so comparisons and printing in the fakes keep working.

Another option is to keep int but rename it, which gains nothing. A third is a lookup table of strings in the engine, but that takes localisation away from the resources. The translation belongs in the Windows view. It gets a small function that maps the four fixed texts to their IDS_ constants and sends everything else to IDS_TITLE plus the offset from the title. That keeps the existing string table as it is, and both SetDealDrawLabel and LoadText go through it.

In play.cpp the changes are mechanical. AppendString and ShowNumber take the new type. The local buffer in AppendString is renamed so it doesn't shadow the parameter; the empty-initialised buffer and the forced terminator stay. ShowResult uses the hand-name helper. The clamp that turns anything outside RoyalFlush..JacksOrBetter into NoHand stays, and it matters more now. Without it the cast could produce a value outside the enum's named range. The view's default branch would then compute a string id past the hand names.

Elsewhere, the test fake, the fuzzer's CheckingView and the expected call lists in the play tests need the new names in place of IDS_ constants. The fuzzer's range check runs from the title to the credits prefix, which still covers the title, the hand names and both prefixes. Deal and Draw come after the prefixes, but the check before it already catches them. I still need to look at whether anything else in the project includes the resource header through the engine.

Tests should pin down that Deal and Draw still set the right caption label. They should check that every paying hand and NoHand resolve to the same English text as before, and that the wager and credits lines still read "WAGER: " and "CREDITS: " followed by the number. The existing call-sequence expectations, such as a deal ending in the Draw label and a draw setting the Deal label, should pass with only the names swapped. For the Windows side, it's worth checking that the mapping function returns the same resource ids the engine used to pass directly.